The command-line tool's terminal dialogs and runner keep bookkeeping that nothing acts on any more: error, file and question counters, a per-message hook, and traffic-log notes gathered while connecting. This dead state should go, so the code describes only what the tool really does.

Today TerminalDialogs counts questions in Ask and file requests in OpenFile and SaveFile, and sets m_errorShown in Error and ErrorNonBlocking. After writing each message, Say also calls an optional m_onMessage hook. CliRunner::OnTrafficLine, when not verbose, strips the time stamp from every non-traffic line and appends it to m_notes, which Connect clears. That list was meant to explain a failed connection. My decision is that without --verbose a failure is explained by its outcome, not by the log's notes. So the notes, their IsTrafficRecord filter and the member go, and a comment in OnTrafficLine records the choice.

I remove the dialog accessors outright rather than leave them unused. SetBeforeMessage stays because the progress line needs it. I still need to check that no caller or test reads ErrorShown, FilesAsked, QuestionsAsked or SetOnMessage. Tests should check that verbose mode still ends the progress line and echoes each traffic line, and that messages still go through the before-message hook.